The release notes shown in the update dialog come from the network, but today they are rendered as ordinary rich text. If the notes contain an image tag that names a local file, the updater opens and reads that file to display it. Notes should be shown without loading anything they refer to, whether local files or anything else. Notes that are not marked as HTML and do not look like HTML should still appear as literal text. When the notes are hidden, the dialog's layout should still look right.

The dialog feeds the notes into a plain QTextDocument. During layout, a plain document resolves image resources through its default loadResource path, which happily reads a file: URL from disk. Whatever a publisher or anyone in the middle puts in the appcast's notes therefore decides what the updater touches locally. I want a QTextDocument subclass, ReleaseNotesDocument, that refuses every resource by returning an empty value from the loader, so nothing referenced is fetched at all. Filtering URL schemes or stripping img tags out of the HTML would be more fragile than simply never loading anything. The subclass also gets a setNotes(text, isHtml) entry point. HTML goes through setHtml. Text that is not marked as HTML and does not look like markup stays plain, so that "1 < 2 and <b>" appears exactly as written.

The test should pin down both halves with one real file. It writes a small red PNG into a QTemporaryDir and builds HTML with an img pointing at its file URL. As a control, it shows that a plain QTextDocument does load that image after size() forces layout. Then it checks that the notes document returns a null resource for the same URL while still rendering the "Notes" text. Finally it checks the plain-text case. Saving a QImage and laying out text need a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN.

The dialog already hands mNotesDocument to mNotes. While I am there, I'll give the heading and message labels a Maximum vertical policy, and add a zero stretch after the notes so it takes up the room the notes leave when they are hidden.